When a headless game program is started through a link whose name holds control characters, such as an escape sequence or a bell, the missing-data-file message on stderr names the program by that raw name. The terminal then acts on those bytes: it clears the screen and rings the bell instead of showing a readable message. The program should name itself by the name it was started under, with control characters written out as visible escapes (for example \x1b, \x07), so the message stays readable and the terminal is left alone.

The test runs each game's headless program in a scratch copy of its data folder with one file taken away. It checks that stderr names the file exactly once, prefixed by the program's name, such as "oskvald-headless: cannot load ...". Today it always starts the real binary, so nothing covers the case where the name comes from a link with unusual bytes in it. The prefix is probably built from argv[0] or its last path component. A control byte in that name would go to the terminal unchanged. The fix in the program's error path has to escape non-printable bytes, and that code still needs a look to see exactly where the prefix is formed.

For the test I add an optional link name to each case, defaulting to the empty string, so the three existing cases keep running the binary directly. When a link is given, I create a symlink in the scratch root that points at the game's headless binary and run the program through it. The new case uses the second game and the same missing damage.ogg. The link is named "osk\x1b[2J\x07". The expected line shows it as "osk\\x1b[2J\\x07", so ESC and BEL appear as lowercase \x escapes while the printable "[2J" passes through unchanged. A symlink is better than copying the binary, because it keeps the name-versus-path behaviour realistic and costs nothing.

The test pins down three things: the program exits 0, the escaped line appears, and it appears exactly once. It does not assert that raw control bytes are absent, although the exact-line match plus the once-only check catch most regressions. It also relies on the test filesystem allowing symlinks and these bytes in file names.